The monkey tester presses Yes on the program's "The change drops or moves:" questions but never checks that the answer is honest. Today a change can silently alter parts of the saved input file that the question never names, and the monkey reports a pass. That is a quiet loss of user data. It is the kind the question exists to prevent, and the fixes to oil depths, layer indices and per-kind parameters in the program need a guard.

After a Yes, the monkey should check that every section of the saved file that changed is one the question names. It should fail with the section and the first difference. The final summary should count these checks.

Right now the monkey's box handler picks a random button, logs it, presses it and returns whatever AwaitGone gives back. Nothing follows a Yes. The step before each action already asks the main window for a program_state::Saved and keeps it in before_saved_ for the look checks. So a picture of the file before the change already exists, though only in a form those checks consume. I will also keep a plain copy, lastSaved_. When AskSaved fails or there is no main window, I clear it to an empty Saved, so a stale picture can never be compared.

The check runs after the box is gone and only when the caption is Yes. It acts only on questions that begin with "The change drops or moves:". Several cases let it skip silently instead of failing. One is an empty before-text. Another is a nonzero lastSaved_.edits, since an edit waiting for a store would mix itself into the difference. A third is any dialog still open for the process, since the change may not have finished. A fourth is a question that lists only some of its items, shown by a "\nand … more\n" tail, because it names more than I can see. Then I ask for the file again. If that fails or comes back empty, I skip too.

To compare, I split both texts into sections by their headings. A heading is a line longer than 20 characters that starts with ';' followed by 20 spaces. I take the trimmed rest as the name, stripping trailing spaces and '\r'. Each following line is appended to that section, and lines before any heading go under the empty name. Comparing the whole file would be too coarse, and parsing every field is more than the monkey needs. Sections match what a question talks about.

Each watched heading gets a short list of words. A line in the question must contain one of them for that section to be allowed to change. "Physical parameters" accepts roughness, dispersion, wind drag and water density. "Model specific parameters" accepts parameters, intake and " model". "Substances" accepts substance and " model", since a kind switch names "the tracer model, which becomes…". "User defined releases" accepts "user-defined release". The table is deliberately loose. A false alarm stops a long run, while a missed loss only weakens the check.

A section that is missing on either side is skipped, because a heading that appears or vanishes is a structural change this check does not reason about. When a watched section differs and none of its words appear, I throw a Fault. It quotes the question cut to 200 characters, names the section, and gives FirstDifference of the two texts. Otherwise I bump lossesChecked_, and the summary line reports it as "answers Yes checked".

The companion changes are what make this pass honestly. Switching a scenario to oil now puts releases at layer 1 with depth 0. Leaving oil, temperature or red tide resets that kind's parameters. Layer moves write depths at four decimals and move the user-defined layerIndex with its layer. Without these, a reopen would differ from the record. The unit tests pin the named lines and the reset values. The monkey run itself should show the new count rising above zero, with no Fault raised on a seed that switches kinds and layer counts.